Calling a method by interned name from C++ (`call_method<"name">(obj, args...)`) always goes through the host's generic method lookup and call, even when the method is one of our own fast functions defined on the class. That costs lookup and dispatch on hot paths. We want such calls to go straight to the fast function when the instance does not shadow the name. Results and shadowing behaviour must stay exactly as they are today.

Today `call_method` builds the argument vector and hands it to `PyObject_VectorcallMethod`. `find_field` already resolves, per type and name, where an attribute lives, and caches that in a `FieldPlace`. In the branch where nothing on the type overrides the instance dictionary (nothing found, or a non-data descriptor), it only records `instance_dict`. That branch is exactly where a plain method lives, so I can also record the method there when `is_fast_function(found)` holds. The call then reuses the cached lookup instead of doing a second, generic one.

The catch is shadowing. An instance dictionary entry under the same name must win. I only take the fast path when the dictionary sits at a fixed positive `tp_dictoffset`, or there is none. A negative offset is relative to the variable-sized end, and `Py_TPFLAGS_MANAGED_DICT` means the dictionary may not exist as a dict object yet. Reading either correctly would mean copying host internals, so those types keep the generic path. In `call_fast_method` I read the dict pointer. If the name is present, or the lookup raised, I clear the error and return an empty object so the caller falls back to the host. The host then reports anything real itself. The stored method is borrowed and checked by the type's version. I still take a strong reference for the call, because the method body could delete it from the class while running.

The header gets the `method` and `dict_offset` fields, and `call_method` tries the fast path first. Tests need a probe class with a fast `echo` and a `call_echo` wrapper. They should check the class method is called normally, and that an instance attribute named `echo` wins. A subclass with a managed dict should still behave correctly.